Fallible calls in the platform layer report failure in inconsistent ways. Some use out-parameter error strings, and picture decoding returns a status plus an optional picture. Callers and tests have to unpack each style differently. We want one uniform result type across the platform layer, so that a successful value and a failure's message come back together the same way everywhere.

The kernel editing test decodes the bundled default image with platform::PictureCodec::decodeFile. Right now it reads the result through a `.picture` member, both to assert that decoding worked and to compare pixels against the model's stored image. PictureCodec is moving to std::expected<Picture, platform::Error>, as its own tests already do. Once that happens, `.picture` no longer exists and this test stops compiling. The result now converts to bool for success, and dereferencing it gives the Picture. So ASSERT_TRUE(fromBundle) and fromBundle->pixels() say the same thing as before, with no extra layer.

I am not adding a message to the assertion. The bundled default image should always decode, and the bare check is enough here. The test should still pin down what it did before. First launch seeds one raw .png entry whose pixels match the bundle image exactly. Storage is written only at terminate. Other callers of decodeFile elsewhere in the kernel probably need the same update, and that still needs a look.